Several source files, including the deposit command-line handlers, no longer match the project's formatting style. A number of statements run past the line width the formatter now expects, and in at least one test file the includes are out of order. Running the formatter over the tree produces changes, so any formatting check fails, and contributors' unrelated edits pick up noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so the format check passes and future diffs show only real changes.

In this file, a few statements are each written on one long line: the `TableCursor` constructions in `manager()` and `depositRefund()`, the `tenantName` insert in `deposit()`, and the "already exists" `CliError` in `depositStatement()`. They probably exceed the width the formatter is now set to, since the surrounding lines that fit are left alone. Other files have the same problem: the deposit ledger's `read` signature and `cachedRentRows` query, the test helpers `pay`, `payAll` and `contractField`, several `QCOMPARE` calls in the deposit window tests, and the window-sizes test, where `accounts/deposit_window.h` sits out of alphabetical order among the includes.

I'll let the formatter's own wrapping decide each break rather than hand-wrapping in some other style. That way a second run of the formatter is a no-op, and I don't end up fighting it later. Constructor arguments break after a comma and align under the opening parenthesis. Where a call has to break, its arguments wrap onto the next line. I won't split string literals. The "already exists (add --replace to write it anew)" message stays intact on its own continuation line, so anyone grepping for user-facing text still finds it. Likewise the long SELECT in `cachedRentRows` keeps its existing two-piece split and is only re-indented. The include reorder is harmless because the headers shouldn't depend on inclusion order, but I still need to confirm the test target builds afterward.

Nothing semantic changes. Filters, JSON keys, error text and query strings are all identical. So no new test is needed. What pins this down is the formatter reporting no differences across the tree, plus the existing CLI, deposit window and window-size tests passing unchanged. Any other files the formatter touches should go in the same pass, so the check passes everywhere at once.